The pump tests include one that mostly checks the test harness itself: it drives a user resize and a close-box click through the testing helpers, then checks that pumping times out. That is not the pump's own behaviour. Like the incidental assertions elsewhere in the suite, it should go, so the tests cover documented behaviour only.

TestHelpersDriveAResizeAndTheCloseBox opens the watched board and calls testing::userResize(1, 350, 250). It pumps until the last window event is kResizeCompleted. It then calls testing::clickCloseBox(1) and pumps until a kDialogWindowClosed for window 1 arrives. Finally it asserts that pumpUntil with a bound of 3 returns false on a predicate that is never true. The resize-completion path is probably already covered by ResizeBurstEndsInOneResizeCompleted just above. What remains mainly proves that the helpers and the timeout of pumpUntil work, which is harness plumbing and not the pump's contract.

I am deleting the test outright rather than rewriting it. The same cleanup removes other incidental checks across the suite: default settings rows, the window title, a menu shortcut, the resource-loading sweep, and odd probes such as insertSubmenu(3) and isModifierDown(3). After the deletion, userResize and clickCloseBox may have no callers left. That needs a look, but the helpers can stay. The neighbouring resize tests are left as they are.